The flat lists (To do, Projects, Goals, Ideas, Done, Tags) are tangled with the item model. Every item carries a row pointer for each list. The views find items through the global core. The done box edits items and marks the data file changed from inside the view.

I want each list to follow the document's announcements instead: an item announced as changed joins, stays in or leaves the list by that list's own rule, and a removed item loses its row. Items should hold no view state, and the done-box edit should belong to whoever owns the edits. Lists would then be testable on their own, and the model would know nothing about the views.

Today a TOrvView is built from a name and a pair of TTask member pointers, a TRowGetter and a TRowSetter. Each subclass passes its own pair, such as GetProjectsNode and SetProjectsNode, so the row a list keeps for an item lives inside the item. The view depends on globals in several places. GetTask asks Core->GetTasks() for the item behind a row and then checks that the item's row here is that row. ForgetRows walks every item in the core to null its pointer. RefreshMembership fills an existing row through Task->RefreshListNode. The done box calls MarkDone or MarkNotDone, which edit the item and touch the data file from inside the view.

The cause is that the view has no owner of its own to talk to. The item is the only place it can keep its rows, and the core is the only place it can find items. The fix is to give the view the document. The constructor takes a TDocument and connects its signals. TaskChanged goes to RefreshTask, TaskAboutToBeRemoved to DeleteRow, and both AboutToClear and Reset go to Clear. UpdatesSuspended goes to SetUpdating. The connections hang on a private QObject owned by the view, so they die with it. The view then keeps its own two hashes, from item to row and from row to item. GetRow, GetTask and ForgetRows become plain lookups or clears. RefreshMembership refreshes an existing row's cells with SetCells from ComposeRow.

I considered keeping the accessor pairs and only adding the signal hookup, but that leaves view state in the model, which is the coupling I want gone. The reverse lookup also needs care. A row address may be reused after the row is removed, so the old check that compared the item's row against the given row has to become a proper map from row to item. That map must drop the entry whenever the row goes, both in RefreshMembership and in DeleteRow. The done box follows the same line. ClickDoneBox calls a handler that the edit owner installs through SetDoneBoxHandler, and the filter view exposes GetReopensItems so the handler can tell the Done list apart.

The membership rule becomes a pure virtual Includes. Projects and Tags already have one and gain override. Goals, Ideas and Done need theirs, built on BelongsInGoals, BelongsInIdeas and BelongsInDone. The destructor becomes virtual. RefreshTask acts when the view WantsRows() or already has a row for the item. A dormant or unbound view still gets to drop a row it holds, but never gains one.

Reset only clears. Refilling happens when the items are announced through TTasks::RefreshNodes after the options are chosen. The comments on SetDormant and Clear need rewording to match. Elsewhere the row accessors on TTask, RefreshListNode, and probably the core's lookup of an item by row lose their callers and should go. Every place that builds these views must pass the document, and the owner must set the done-box handler, or the box will do nothing.

A test should pin down several behaviours:
- A TaskChanged for an item that meets the rule adds exactly one row.
- A later change that breaks the rule removes the row, and GetTask on that row then returns null.
- TaskAboutToBeRemoved drops the row before the item dies.
- Reset and AboutToClear empty the list.
- A dormant view gains no rows.
- GetTask returns null for a row that belongs to another list.
- Clicking the done box calls the installed handler with the right item.